The gridded layer-line file written for curvematch holds exactly one sample per transform column, at R = (j-1)*delr. That is too coarse for fitting finer radial detail. Users want to ask for several gridded samples per transform column, from 1 to 8, given as an optional count after the side on the `gridded` line. The default stays one sample per column, so existing inputs produce the same files. Input that would make a gridded line longer than the supported 512 samples must be rejected with a clear message. When no sample count is given, the default should shrink so the file stays within that limit.

Right now `geometry_of` sets `g.samples` to the `samples` keyword or, by default, to `std::min(g.nx - 2, max_samples)`. The gridded writer then loops j = 1..samples+1 at radius (j-1)*delr and puts samples+1 into the header's ismax. The `gridded` keyword accepts only the side. I will add an optional integer K, stored on the particle as `gridded_fine` with a default of 1, and validated to 1..8. I will also add a derived `grid_points` = K*samples+1 to the geometry, so the writer, the header and the summary all use one count rather than each recomputing it.

The radius of sample j becomes (j-1)*delr/K. dsr stays 1.0, so the radial unit is now delr/K. The help text and the comments on `GriddedLine` have to say this. The deck and the transform keep their one-column sampling; only the gridded path changes its radial step.

For the limit, I check in `read_control` that grid_points is no more than max_samples+1, next to the existing check against the transform's columns. The error names both ways out: fewer samples, or fewer gridded samples per column. When `samples` is not given, I clamp the default to max_samples/K. Integer division keeps K*samples within the limit, so a default never trips the new check. An explicit `samples` value still can, and that case should be an error rather than a silent trim.

Tests should cover several cases. K=1, or no K, must give byte-identical gridded output. K=2 must give 2M+1 points at the half-step radii, with ismax matching. K=0 or 9 and a wrong token count must be rejected. An explicit samples value that overflows must produce the new message. With no samples given, a large K must still fit within the limit.